The story content file defines its own private helpers for building figure geometry: spheres, boxes and tapered limbs. Other content that builds figures needs the same shapes, so these helpers should live in one shared place that any content file can include. Duplicate definitions drift apart, and new figures would otherwise copy them yet again.

Inside its anonymous namespace, this file defines Ball, Block and Limb. Ball scales and translates a sphere. Block translates a box. Limb builds an orthonormal basis along the segment from a to b and transforms a tapered cylinder into it, using a helper axis when the direction is nearly vertical. Horn and probably other local helpers call Limb directly. Because all three sit in an anonymous namespace, no other file can use them, so any other figure code probably has copies of its own. I want to move them into a shared figure-parts header, include it here, and delete the local definitions so that Horn and the rest resolve to the shared versions.

The shared versions have to keep the same signatures and defaults: squash defaults to {1,1,1} and caps defaults to false. That way existing call sites compile unchanged. Any other file with its own copy still needs a look, to avoid ambiguity or duplicate-symbol clashes. A test should check that a Limb between two fixed points, including a near-vertical pair, has the expected length and ends, and that the generated story geometry does not change.